Opening a DXF whose REGION carries another modeler's body, such as the ASM text AutoCAD writes, does not go well. The body is not our loop layout, so it cannot be read as ours, and it is never written back. Such a region should load, and it should be saved again exactly as it was read, so a round trip through our code keeps the user's geometry.

Today the entity reader decodes the group 1/3 lines and passes any non-empty body to ReadRegionBody. An ASM body starts with a line like "400 0 1 0", so it cannot parse and probably ends up refused as a bad file. Only an empty body gets through, as an empty region. I can't rely on ReadRegionBody failing to mean "foreign", because garbled bodies in our own layouts must still be refused. So I'll add IsOwnRegionBody here, which checks whether the first line starts with "loops " (the older bulge layout) or "region ". A first line shorter than the prefix just compares unequal, which is fine. The region entity keeps the raw groups of any other body and writes them back unchanged. It reports isNull() and answers eNotApplicable to getArea, transformBy and booleans. setGeRegion drops the kept body, and clones copy it.

While in the edge reader, I'll refuse a spline degree outside 1..25 before the static_cast to int, so a wild value never gets converted.

Tests should cover two things. First, an ASM body loads as null, refuses area, and each encoded line reappears in the saved text. Second, garbled "region" bodies still give eBadDxfFile.